The shipped lantern's mesh swings on its animation, but its light does not keep up with it. The glow either stays where the scene placed it at start-up or drifts away from the flame the viewer sees, so the light and the lantern disagree on screen. The light attached to an animated model should sit exactly where its named node is at the animation time used to draw that model, on every frame. The motion should look like a swing around the hook, not a flight across the scene. A regression test should hold this in place.

Right now the lantern's light is probably positioned once, while the scene is built from the shipped files, from the node's bind-pose transform. After that nothing moves it, or something moves it using a time value that is not the one the drawable renders with. The existing start-up test only counts entities and lights per model and checks their console lines, so it would not notice either fault. What I need is for each animated light to be re-placed from its owning model's node global transform. That transform must be taken at the owning drawable's own animationTime, converted to ticks of the model's chosen clip.

I would rather have the light read the drawable's clock than keep a separate per-light clock. A second clock could drift from the one the mesh uses, and the whole point is that they agree. So the order per frame is: advance the animation clocks, then update the lights. The light looks up its owner through the registry, matching the owner by model and the node by the light's mName. If the model has no chosen clip or the node is missing, the light should probably keep its last position instead of jumping to the origin.

The test builds the shipped scene and finds the lantern's light through its owning drawable. It then steps 120 frames of 0.05 seconds each, updating the lights after every step. On each frame it requires the light position to equal the translation column of nodeGlobalTransform evaluated at animationTicks(clip, owner->animationTime). Exact equality is deliberate: both sides should come from the same computation at the same time. Two bounds guard against a light that never moves or flies off. Over the run the light must get more than 0.01 away from its start position. On every frame it must stay less than 1.0 from that start.